The source no longer matches what the project's code formatter produces, so every formatting check or format-on-save shows spurious diffs in files nobody meant to touch. That noise hides real changes in review. One of these spots is the column-to-rule table in PluEditorCore::ruleOf, where the entries are padded further than the formatter would pad them. The same kind of drift shows up in other sources and tests. The wanted outcome is code laid out exactly as the formatter lays it out, with no change in behaviour.

PluEditorCore::ruleOf keeps a static QHash that maps upper-cased column names to fieldrules::Field values. PLUKODU maps to PluNo, ITEMKOD to ItemCode, PRICE to Price, TARE and FIXWEIGHT to Weight, SHELF_LIFE to ShelfLife, POSBARKOD to PosBarkod, POSFLAG to PosFlag, ALTLIMIT and USTLIMIT to Decimal, and KASAMIKTAR, URUNMIKTAR, ARATOPLAMKODU and LABELFORMAT to Whole. Any other column falls back to Text. The entries sit in two aligned columns, but the gap before the second column is two spaces wider than it needs to be. The longest first entries, the ARATOPLAMKODU and POSBARKOD ones, need only one space of separation. So the padding is probably left over from an earlier, wider entry or a different formatter setting, and the formatter now wants to pull it in.

I will realign the table to what the formatter produces and leave every key, every value, the order, the toUpper lookup and the Text default exactly as they are. I could add a comment to stop the formatter touching the table, but that would lock in a layout the formatter would otherwise maintain for me, so I won't. The same pass also needs to cover the other drifted spots: the wrapped ternaries in PluRecord, long test expressions, and a regular expression and a message string split across lines.

Nothing behavioural should move, so the existing field-rule and PLU value tests should pass unchanged. The one thing worth pinning down is that running the formatter over the tree afterwards leaves no changes.